Some test code draws compiler warnings about ambiguous `else` when a gtest assertion sits as the bare body of an `if`, for example the Wine-conditional folder permission check. We want the tests to compile without warnings, so that warnings-as-errors builds pass and real warnings stay visible.

In the package test, the folder permission check is guarded by `if (!RunningUnderWine())` with a bare `EXPECT_EQ(FolderSddl(Dir), ProgramFolderSddl)` as its body. gtest's `EXPECT_*` macros probably expand to their own if/else or switch construct, so GCC and Clang see a possible dangling `else` and warn. The fix is to put braces around the body. The assertion and its Wine guard stay the same: under Wine the folder still keeps Wine's default permissions and is not compared. The same pattern appears in the file-upgrade test, where `if (rolledBack)` guards an `EXPECT_EQ`, so that gets braces too.

I could instead turn the warning off, locally or project-wide. But that would also hide real dangling-else mistakes in production code. I could also fold the condition into a single `EXPECT_TRUE`, but that loses gtest's value-by-value failure message. Braces keep both the check and its message. No test behaviour should change, so the real check is that the test targets build cleanly with warnings enabled. Other unbraced assertion bodies in the tests still need a look.